The About box stays in English when the program runs in another language. Its caption is always built from the program's title followed by a fixed English ": About". The credit line, the rights notice and the lines that flash in the box are shown exactly as stored, untranslated. Translators need to be able to give each of these texts in their own language, with the title placed wherever their grammar puts it. A user running a translated build should then see the whole About box in that language.

Right now TDlgAbout builds its caption in two places, BuildControls and FormCreate. Both join QString::fromStdString(FAppTitle) to a literal ": About", so translation tools never see it. The same dialog fills Label6 and Label5 by passing MakerTexts::CreditLine and MakerTexts::RightsNotice straight through QString::fromUtf8. ShowFlash does the same with MakerTexts::HomeLines[tmrFlash->Tag]. None of these pass through any translation lookup, so the box cannot follow the running language.

For the caption, I want one private Caption() method that both places call, so the text is defined once. It uses tr("%1: About").arg(title) rather than concatenation, because a translation may need the title somewhere other than the front. A translator comment says what %1 is. It is declared const next to FormCreate in the header, with a note that it gives the title followed by ": About" in the running language. For the maker texts I route the three uses through MakerTexts::MakerText in place of fromUtf8. I expect that helper to do the lookup and fall back to the UTF-8 source for English. Its exact behaviour still needs checking where MakerTexts is defined. Calling it at the point of display means the flash line is looked up fresh on every change.

Tests should check that with no translation loaded the caption is still exactly the title plus ": About", and the labels and flash lines match their English sources. With a translation loaded, the caption, both labels and the flash line should all come from it. A longer translated line may wrap differently, and GrowWrappedLabels already runs after the labels are set, so it should cope.